The receiver window test's call that writes a two-signal recording is wrapped differently from how the project's formatter lays it out. It should be reformatted to the formatter's style, without changing its behavior, so later edits don't pick up unrelated formatting noise.

Right now the test builds a recording by mixing `GenerateCw(weaker)` with `GenerateCw(stronger)` through `quorix::dsp::Mixed`, then hands the result and `path` to `WriteRecording` inside `QVERIFY`. The arguments are wrapped by aligning them under the opening parentheses of `WriteRecording` and `Mixed`, which pushes them deep to the right. The formatter prefers to break straight after `WriteRecording(`, put the whole `Mixed(...)` expression on one indented line, and put `path` on the next. The same kind of reflow appears in other files touched alongside this one: `ReceiverMeters::stopped`, the waterfall benchmark and the spectrum feed test. So I'll run the formatter rather than re-wrap by hand, so the result matches exactly what it produces.

This is layout only. The argument order, the two generated signals and the path stay the same. No new test is needed. The existing receiver test should still build and behave as before, and the formatting check should then find nothing to change in this file.